When the game is run from a read-only pack, saves go somewhere other than the game's own save folder. Today the home menu's save notice only says that the save worked, so the player cannot tell where the file went. The notice should name that folder after a successful save, showing the home folder as ~. A long path should be cut from the front so the notice still fits its window. A normal save into the game's own folder should look as it does now.

Right now saveWithNotice calls saveGame and shows kSaved or kSaveFailed in a notice, and nothing else. The save location already differs from the data folder when the pack is read-only: savePath("\\save") is not the same as dataPath("\\save"). I can use that comparison to decide whether there is anything to tell. When the two match, the helper returns an empty string and the text stays exactly as it is. I turn the path into a host path with plat::toHostPath. A leading $HOME followed by a slash becomes ~, and requiring the slash stops a sibling folder with a longer name from being matched.

The width has to be checked on the text as the notice draws it: the CP932 form of kSaved plus the bracketed path, measured with plat::textWidth against roughly 440 pixels. I shorten from the front, because the end of the path names the folder that matters. Each pass drops one more character after the "..." and moves forward past UTF-8 continuation bytes, so no multibyte character is split. It stops once the text fits or the path is 8 bytes or shorter, so an impossible width cannot make it loop. The path is converted to CP932 only at the end. A test should cover: no suffix when the save goes to the data folder, ~ for a path under home, a path too wide for the window, and one with multibyte names.